The password dialog's factory reaches directly into the dialog's widgets: its labels, the username label, the edit box and the two buttons. Its tests do the same. The dialog's child widgets should become an internal detail. Code outside the dialog, tests included, should not depend on them being reachable as public members, so the dialog can hide its internals as the other dialogs are starting to.

At the moment createPasswordDialog builds a TdlgPassword and then themes it from outside. It sets the ShopFont family on cxLabel1, cxLabel2, cxLabel3, lblUsername and cxTextEdit1, and applies themeButton with ButtonHotText and ButtonFontName to cxButton1 and cxButton2, all through dlg->. This only works while those members are reachable from outside the dialog. I want the theming to live inside the class. A TdlgPassword::applyTheme taking the theme does the same loops on its own members, and the factory just calls it. This follows how TdlgMessage and TdlgYesNo are getting a present method. I am not making the factory a friend, because that would keep the coupling. The theming stays the same, widget for widget and flag for flag. The factory still reads kzo::theme() once and passes it in.

The header also needs a look. It has to declare applyTheme, and the widget members can probably move to private there. The tests must stop touching dlg->cxTextEdit1 and similar members and look the widgets up by object name through a small testui::child helper. So the objectNames must stay stable. The existing save, cancel and account-enable tests then confirm the behaviour has not changed.